QString expressions currently reach the engine as Latin-1, so characters such as "€" turn into "?" and the expression fails with an operand error. Strings should instead travel as Windows-1252, one byte per character with "?" only beyond it, and engine result texts should convert back to a QString the same way so text round-trips cleanly.

Right now `TEvalion::Analizar(const QString &)` just calls `toLatin1()`. Anything outside Latin-1, like "€", becomes "?", and a lone "€" comes back as E_OPERANDO at position 1. The engine itself works on single bytes. Windows-1252 fills the 0x80–0x9F range with useful characters such as the euro sign, so I want QString input mapped to that code page. I'll go through UTF-8 and the shared conversion routines in the `Codificacion` header rather than Qt's Latin-1 path. That header's names mention Latin-1, but the test will pin the actual mapping, with "€" becoming 0x80. Encoding from UTF-8 also means a character outside the BMP, such as an emoji, is one code point and should give a single "?". Qt would probably see it as a surrogate pair and give two.

There is also no way to turn an engine result string back into a QString with the same mapping. So I'm adding a static `TEvalion::Texto(const char *)` that treats null as empty. The existing test gets a new name and comment. It will concatenate "€Ñÿ" with an emoji string and check that there is no error, that the result bytes are 80 D1 FF "?", and that `Texto` returns "€Ñÿ?". The check on the Latin-1 variable name "Año" stays as it is.